The night-planning interface passes instants around as bare doubles. They carry only comments saying they are Julian Days UT, and in some places not even that. A local Julian Day, a count of days or a raw double can be handed in where a UT instant is expected, and the compiler cannot object. Instants in the night request, the night-date helpers, the Red Spot transit list and the sky callback should carry their UT meaning in their type. The aim is to make mix-ups between UT and local time impossible to write.

Right now this header declares instants as plain double. That covers NightRequest::Instant, the instant argument to NightRequestFor, NightDateOf's julianDayUt, NightToShow's nowUt, NightFindings::RedSpotTransits and the argument of SkyFunction. Only comments and parameter names say these are Julian Days UT. Meanwhile ephemeris::JulianDayUt already exists and is used in ephemeris::UtRange, whose Start and End expose .Days. TimeZone::LocalJulianDay and UniversalJulianDay convert between UT and local, so a double can silently be the wrong one of the two. This is the real hazard, and it is why I want the wrapped type here rather than more comments.

I replace each of those doubles with ephemeris::JulianDayUt, and std::optional<JulianDayUt> for the optional instant. Once the type carries the meaning, the comments can drop the "Julian Day UT" wording. Keeping double and renaming parameters is the other option, but it gives no checking. Longitude stays a double because it is an angle, not an instant. The source file needs matching signatures. Its helpers, Windows, Clipped, WholeHourBefore and WholeHourAfter, should take a UtRange span and JulianDayUt values, dropping to .Days only where the numeric run search or floor/ceil arithmetic needs it. Callers such as CalculateAt and the Module1 state's LastCalculation.JulianDay must agree. Code that feeds the classic computation unwraps .Days explicitly.

Tests have to construct instants by braced wrapping, for example NightDateOf({jd}, lon) and NightToShow(state, {now}). The sky lambda takes a JulianDayUt and reads t.Days, and the Red Spot transits are wrapped too. Plan fields read through Span.Start.Days and similar accessors. The existing expectations on night dates, passages, observable windows and Red Spot transits should hold unchanged. That shows the change is purely about types and leaves the values alone.